When a file has more tracks than an output file can hold, some tracks are dropped. Today the only sign of this is a line in the log, which scrolls away, and the run still ends with exit code 0. The end-of-run summary should name each such file and say how many of its tracks were kept and why, so users find out their output is missing tracks.

At the moment TFileRecord keeps the input, output, state, and a Message that only explains why a file failed. SummaryTable prints the rows, the counts, and then a "Failed" line for each failed file that has a Message. A file whose conversion succeeds but leaves tracks out has no place in that record, so the summary shows nothing about it. The converter can already describe the output through TaskOutputNote. I'll give TFileRecord its own Note field. I won't reuse Message, because Message belongs to failure and SummaryTable reads it only for Failed files. TRunMonitor also gets a Note(task, note) method that takes the lock, maps the task to its file, and does nothing if the task has no file.

The event connection should record the note just before Ended. SummaryTable then prints "Note <input>: <note>" lines ahead of the failure reasons, and an empty note prints nothing. The test should cover a clip with 70 tracks, both with video and audio-only. It should pin down exit code 0, 64 streams in the output, the note text in stdout, and six "left out" lines on stderr.